When the program unit builder runs again on input it has already recorded, it rebuilds and rewrites the whole unit even though only the analysis results can differ. We want such a later run to leave the stored unit alone and update only what the analysis produces: the unit's state, its date-field and window-site marks, and the copybooks' date fields. The marks and state it writes must match exactly what a full recording would produce. That keeps repeated runs cheap while the database stays consistent, whichever path wrote it.

Today the marks and the state are computed inside the private builder. `addMarks` places statements if needed. It then turns an `analyzed` header into `analyzedWithWarnings` when the result has warnings, and calls `marks`. That function makes one `dateField` mark per field finding. The symbol is `item + 1`, and the finding is skipped when that symbol is past the symbol table or has no declaring token. The mark's text is the kind name plus "bytes" and either "first" or "first-last". It also makes one `windowSite` mark per window, placed on the token at the statement's place. The symbol comes from the first year item, or is 0 when there is none or it is out of range. Last, it stable-sorts all marks by token.

A refresh run has no builder to ask. It keeps the stored unit, so it cannot place statements again, and by the time it writes, the tokens may already be released. All it has is what the first run saved: the declaring token of each symbol and the token at each statement's place. So the mark logic must become a function of the analysis result and those two token vectors. The state logic must likewise become a function of the analysis data and the result, not of whatever the header happens to hold. I will move both into a shared `UnitMarks` helper and have the builder call it, so both paths produce the same records. I am not copying the loop into the refresh code, because two copies would drift apart. The old state rule also assumed a freshly built header still reading `analyzed`. A kept header may already read `analyzedWithWarnings` from an earlier run, which is probably why the state has to be derived afresh.

The builder needs to hand out the tokens so the recorder can pack them into the unit's origin. `declaringTokens` returns a vector indexed by symbol number, with slot 0 unused, so its size is the symbol count plus one. `statementTokens` returns `m_statementToken` by reference, and it is filled only once statements are placed. The public `UnitRecordBuilder` gains matching forwarders and header declarations. The recorder reads these tokens after `addMarks`, so placement has already happened by then.

There are edge cases to keep. A symbol beyond the vector must be skipped, and so must one whose declaring token is 0. A window with no year items gets symbol 0. A statement index outside `statementTokens`, or one with a 0 token, gets no mark. Marks on the same token keep the order in which they were found.

A test should pin down that a unit recorded whole and one refreshed from the packed tokens end up with identical marks and state, warnings or not. It should also cover the boundaries: a field whose item maps past the symbol count, a window whose statement is past the statement tokens, and several marks sharing one token.